The pair-loading state (cancel, cut, failed paths, diff counts, tick counters) is scattered across the main window's members, and batch mode reads it through separate accessors. Keep that state in one place owned by the loader, so the window, the status bar and both batch paths read the same values.

Right now statusSnapshot decides whether to show the row-limit message from the window's own compareCut_ flag when the view is text, or from compareBin().LimitReached() when it is binary. Other parts of the window keep their own copies of the load state too: cancelFlag_, loadWhich_, failedPaths_, errorOps_ and LastDiffCount. Batch mode reads the same facts through the load's accessors such as CompareCut() and OpenFailed(). I am moving all of it into a single State object on the pairLoad_ member. The loader already writes that state, and it calls back into the window through a listener instead of through the window's methods. Once that is done, the window's compareCut_ copy would go stale, so statusSnapshot has to read pairLoad_.State.CompareCut.

The binary branch stays on compareBin().LimitReached() as before. The message is still engine::RowLimitMessage(). I am only adding braces because the condition now wraps across two lines. loadAndCompare resets State.CompareCut to false at the start of every load, so the flag has the same lifetime it had before. A test should check three things. A text compare that hits the row limit shows the cut message. A text compare that does not hit it shows no message. And the batch window path reports the same Cut value as the status bar.